The batch run's overall progress bar computes its percentage with its own private helper, while other code already has a shared way to turn part/whole into a gauge value. Overall progress should use that same shared calculation, so every gauge truncates and clamps identically and the two cannot drift apart.

Today `TBatchRun::ShowProgressOf` calls a file-local `Gauge`. It returns 0 when whole is not positive. Otherwise it clamps part/whole×100 into 0–100 and casts to int. Another file already has `Percent`, which returns 0 for a non-positive whole and otherwise truncates toward zero, and `GaugeValue`, which clamps a percent to 0–100. Both sit in an anonymous namespace there. These are two copies of the same rule, so a fix to one would silently miss the other. Rather than copy the logic again or keep `Gauge` as a thin wrapper, I move `Percent` and `GaugeValue` out of the anonymous namespace. I declare them in the header with a comment, drop `Gauge`, and compose the two calls in `ShowProgressOf`.

The edge cases have to behave as before. A zero or negative `TargetTotal` gives 0. When finished plus going overshoots the target, the value should read 100, and a negative result should read 0. This file needs to see the header, which probably means checking its includes. I also want to check whether `std::clamp` is still used here. A test should pin down these cases: 99.9% truncates to 99, a zero whole gives 0, and `GaugeValue` clamps values above 100 and below 0.